Every failure in this service code raises the same generic ECorvane error. A layout file that is not valid JSON, a service certificate that cannot be loaded, and a port that cannot be bound all look identical to whoever catches them. Callers and the command line need to tell a bad layout apart from an input/output or environment failure, so they can react and report correctly. The wording of the messages should stay as it is.

Right now lerLayout throws ECorvane when json::accept rejects the file text. The TServico constructor throws ECorvane when the SSLServer built from the certificate and key reports !is_valid(). vincular throws ECorvane when binding to 127.0.0.1 gives a port of zero or less. That can happen through bind_to_any_port or a failed bind_to_port on a given port. The messages are fine, but the single type erases the category. Other parts of the project are already moving to a set of specific error types: ELayout for malformed or missing layout content, EEntradaSaida for file and filesystem trouble, EDadosEntrada for bad input data, EUso for wrong command-line use. This file should follow the same split. The invalid-JSON layout becomes ELayout. The certificate load and the bind failure are environment or I/O problems, so they become EEntradaSaida.

I keep every message string unchanged. I am assuming the new types derive from ECorvane, which needs a quick check in the error header. If they do, existing catch (const ECorvane&) handlers keep working. The header for these types may also need to be included here. Tests should check three cases: a malformed layout file raises ELayout, a port already in use raises EEntradaSaida, and a bad certificate folder raises EEntradaSaida. Each should still be catchable as ECorvane, and each should keep the same what() text.